Every call to the `library_get` command parses library.json from scratch and writes it out again, even when the file holds exactly what the program itself just saved. With tens of thousands of songs that is megabytes of parsing and writing on every read. I want the read to stay fast in that common case, while its answer never changes: always the compact JSON that loading and rewriting the file would produce. A file edited by hand (even to the same size), replaced, broken or missing must still be read from its real content, and the fixed song info must follow it.

Today the `library_get` handler returns `library_text(load_library(c->data_dir))`. That reads library.json, parses every song and fix, installs the fixed info as any load does, and serialises the whole library again. The answer is correct, but most of the time the file contains exactly the compact bytes the program wrote on its last save. In that case the parse and the rewrite only reproduce bytes that are already on disk.

My plan is a library-level function that returns the compact text. The handler calls it in place of the load-and-write. The function remembers the bytes the program last saved. It also remembers bytes it last loaded that were already in the program's own form, meaning rewriting them gives them back unchanged. When the file currently holds exactly those bytes, it returns them as they are. Otherwise it loads, which replaces FIXED_INFO, writes the library afresh, and records the result if it equals what was on disk. I compare the whole content, not size and modification times. An in-place edit to the same size, like "Alpha" changed to "Omega", could slip past such a fingerprint. Reading a few megabytes is far cheaper than parsing them. To keep that read lean, `read_file` should fill its buffer in place instead of appending through a 64 KiB stack buffer. I also want a `json_file_of` that parses bytes already read, so a mismatch doesn't read the file twice.

The subtle part is the fixed info. Answering bytes without loading them skips the install, so the shortcut is only valid when the installed map matches those bytes. A bare `save_library` installs nothing, so its bytes must not be trusted until the matching library is installed. Until then the read loads and installs, as it does now. Restoring a file is another trap. If a hand edit is loaded, the memory has to move to the edited bytes. Then putting the old saved bytes back forces a load, and the old fixes return with it. If the memory still held the old bytes, the read would answer them while FIXED_INFO held the edit. The read also runs on a worker while change commands save, so the memory needs a lock. The read right after each change must give exactly what that change saved.

There are smaller points as well. A file with the program's exact form but written by someone else still goes through one load and is then recognised. A pretty file or one with an extra key is always rewritten to compact form. The `Song` writer is currently a hand-written `write_value` specialisation. I will probably move its rules (year only when not empty, fixed and live only when true) into the field list with `omit_empty`, so every layout writes songs the same way. The benchmark's `big_library` helper moves to a shared header so the read path can be measured on a large library too. The escape tests gain cases at run edges, in case the escaping is tightened to copy unescaped runs.

The tests should pin the invariant rather than the mechanism. For several libraries (empty, unicode including U+2028, control characters and an embedded NUL in a path, the rich one, fixes only), every answer should equal load-and-write. That holds before and after the program saves, on repeated reads, and the answer should parse back to the same library. The cases after that are a same-size edit with its fixes installed, a restore bringing the old fixes back, and a rename replacing the file. A truncated file and a missing one should each give the empty library and clear the fixes. A bare save should still load and install on the next read.

At the bridge level, the read after adding a folder, removing missing songs, removing a folder and adding files should match that change's reply body and the file's bytes. A hand edit made while the program runs should be answered from its new content, and so should a pretty rewrite of it, which should come back in compact form.